The shell views (the workspace name sheet, the content view, the sidebar and the top bar) each carry their own copy of the same routine that installs their stylesheet on the default display. Sidebar and top bar also duplicate small widget helpers. Consolidate these so styling setup is defined once and behaves the same everywhere, and cannot drift between copies.

Right now WorkspaceNameSheet has a file-local installStyles() in an anonymous namespace. It keeps a function-static flag, gets Gdk::Display::get_default(), returns early if the flag is set or there is no display, and otherwise loads kCss into a new Gtk::CssProvider. It adds that provider for the display at application priority. ContentView, WorkspaceSidebar and WorkspaceTopBar each hold an identical copy bound to their own kCss. I plan to move this into a shared views helper that takes the stylesheet as a parameter, so each constructor calls views::installStyles(kCss). The sidebar and top bar can then also use the shared setSymbol.

The behaviour to keep is subtle. Each old copy had its own static flag, so every view's stylesheet got installed once. The shared version must therefore remember installation per stylesheet, not with one global flag, or only the first view to construct would get its CSS. It must also keep the no-display case retryable: the flag is only set once a display exists. The name sheet's own kCss and FixedWidthLabel stay as they are. A test should construct two different views and check that both sets of rules apply, and that building a view twice does not add a duplicate provider.